The game state holds the map, party and other world objects, but nothing runs map events or common events. Triggered events never start, and the map has no way to tell whether a foreground script is busy. A new game also leaves the party graphic unset. The state dump shows nothing of script progress or of the message window. Events and common events should run during play. They should be reset by a fresh start and be visible in the dumped state, so headless runs can check them.

TKelgSaveData builds the world objects and connects the battlers. It clears everything in ClearAll and dumps System, Map and PartyInfo. Nothing owns an interpreter, and TKelgMap's MainScripterIdle and RefreshEvents hooks stay unset. A foreground interpreter needs the message window and message pool. The form creates those in FormShow, after the save data already exists. So the scripter can't be a plain member built in the constructor. I'll add ConnectInterpreters, and the form calls it right after it makes the window. Until that call, Scripter stays null and no script runs.

The host, the services bundle and the scripter go behind unique_ptrs. That way the header can forward-declare them and keep its include list short. Because of this the destructor has to be defined out of line in this source file, where the types are complete. The services struct holds System, Input, DataBase, the window, the pool and the host. The map's hooks then become lambdas: idle means the scripter is not running, and the refresh is passed on to the host. ClearAll resets CommonEvents from the database. It clears the scripter only if it exists, so a clear before connection stays harmless. NewGame refreshes the party graphic after the map loads. DumpState adds the scripter's state when one is present.

Other parts follow from this. The map dump should report each event's page, Active, StartPending and Processing. The form dump should add the message window's Exists flag and its lines. A test should start a new game with an autorun or parallel event. It should then check that the event state and the message lines show up in the dump, and that ClearAll returns them to idle.